The main-window tests confirm that the view exists and is 732 by 532, but nothing checks that it actually draws anything. A loaded receptor could fail to appear, or could stay on screen after everything is closed, and the tests would still pass. I want a test that opens a real example molecule, confirms it covers a good part of the view, and confirms that closing all brings the background back.

The existing MainWindow test only checks that gui_view() exists and has the right size, so drawing is untested. Other test files are starting to take pictures of the view through shoot_view(), which returns a view_shot with drawn(), extent() and differing(). I'll use the same helper so that every visual check is measured the same way. Molecules are loaded by posting OPEN_RECEPTOR with post_text and a kw() keyword, so this file needs the vok_post header. I'll use the 2SNI receptor from the examples under VOK_SOURCE_DIR.

The thresholds should be loose enough to survive differences between renderers but strict enough to catch a blank view. I'll assert the shot is 732 by 532, expect more than 5000 drawn pixels, and expect the drawn extent to be more than 100 in each direction. After posting CLOSE_ALL, a new shot should show less than a tenth of the earlier drawn count. That leaves room for axes or score text that may remain, and it also leaves no molecule open for later tests.